The headless capture interface can shoot pictures and deliver live frames, but nothing else a user does in the window is available without it. A script cannot load a setting file, run a white or black balance, run one-shot auto exposure at a compensation step, read the focus value, or read the red, green and blue profile along a live row. Automated and unattended setups need these to prepare the camera and check the picture before shooting. Each should behave as its window counterpart does, leave the camera as it found it where that matters, and report failures through the usual error result.

Today HeadlessCapture gives callers Shoot and LiveFrame, plus Abort. Everything else, such as loading settings, balancing, auto exposure and analysis readouts, lives only behind the window's commands and timers. I want five new members on HeadlessCapture, each returning HeadlessError, that drive the same document and camera-control objects the window uses. That way a headless run shares the window's behaviour and does not get a second implementation of it.

LoadSettings calls the document's LoadSettingFile and reports code 120:1 with the path if the load fails. It then calls KeepSettingsFilesUnchanged and sends the camera-input, colour, resize and shading update hints to the rgb, resize and shading stages. Without those hints the pipeline parts would probably go on using stale parameters. It also reapplies the fine mode from m_FineMode. MeasureBalance clears any pending document error, sets camera mode 1 and runs the flow's MeasureBalance. If the document has a pending error, that code and subcode win. A zero answer means the balance either failed or was aborted. I tell these apart with m_abortRequested, and only a real failure gets the text "BlackBalance failed" or "WhiteBalance failed". That message carries no numeric code, so ok() must also require an empty message. Otherwise the result would pass as success. I need to check that no existing caller sets a message on a success path.

AutoExposure has no timer to lean on. In the window, a one-shot timer lets the camera settle over the following frames. Here I call OneShotAutoExposure with the AE rect and the target level for the step, then pull live frames until GetOneShotAEMode returns zero. I stop after 30 frames, or earlier if a frame fails or is aborted. Afterwards I apply AutoExposure and copy the camera's exposure time into m_ExposureTime so the result is kept, as the header comment promises. The 30-frame bound is a guess. It keeps a camera that never leaves one-shot mode from hanging the caller.

FocusValue and Profile switch the analyze mode to 1 or 2 and take one live frame. FocusValue then reads GetFocusData, and Profile reads the three channels of GetProfileData, kProfileLength values each. Both then restore the previous mode, and Profile also restores the previous profile line, so live display and later calls are unaffected. The restore happens even when the frame failed. In that case the values read are whatever the control holds, and the caller should look at the error first. Profile casts the row without checking it against the 0-511 range the comment gives. That range probably ought to be validated, or at least documented as the caller's job.

Tests should pin down a few things. A bad settings path gives 120:1. A balance that fails without abort is not ok() and carries the right message, while an abort during balance is aborted with no message. After FocusValue and Profile, the analyze mode and profile line are back to their old values. AutoExposure ends with m_ExposureTime equal to the camera's exposure time. The header needs the vector include for Profile's signature.